The product definition screen has no way to enter a product's purchase and sale prices. The stock entry screen needs those prices to price its movements. The invoice price typed on the page also does not reach the column the product picker passes on as the invoice purchase price. New products should start with every price at zero, and the two invoice columns should always agree.

Today defineProductTable only points the data set at urun_tanimla. setNewProductDefaults zeroes birim_Fiyat, Net_Fiyat and Fatura_Fiyati, but it leaves Urun_Alis, Urun_Satis and Fatura_Alis unset. Nothing ever writes Fatura_Alis, so the picker hands on whatever happens to be stored there. The page will gain two edits bound to Urun_Alis and Urun_Satis, and their defaults belong in setNewProductDefaults along with Fatura_Alis.

Fatura_Alis and Fatura_Fiyati name one invoice price. I don't want a second edit bound to the same value. I add a beforePost hook on the table that copies Fatura_Fiyati into Fatura_Alis, and it only writes when the two differ. This covers both insert and edit in one place, whichever screen stores the row. The header comments need updating to match. A test should check that a new row has all four prices at 0. It should also check that typed values are stored as entered, and that editing the invoice price later updates Fatura_Alis too.